The burst benchmark for the terminal has its own way of playing the instrument: a separate writer process that waits for a signal, then pushes a burst down the pseudo-terminal. It also has its own reading of how long the window's thread sat runnable but waiting for a core. The chart benchmark now needs to measure an unpaced burst the same way, including how long a queued call to the window waits. Both benchmarks should use one shared implementation, so their numbers are measured identically and the code is not copied.

Today this bench file defines two helpers of its own in its anonymous namespace. The first is `runQueueWaitMs`. It reads `/proc/self/task/<pid>/schedstat` and turns the second field into milliseconds, which is the time the main thread has been runnable without a core. It returns 0 if the file cannot be opened or the line has too few fields. The second is `WriterProcess`. It makes a pipe and forks. The child waits for a single byte and then calls `line.write(burst)` and `_exit(0)`. The parent keeps the write end, sends 'g' from `go()`, and reaps the child in `finish()`, which the destructor also calls after closing the pipe. `runBurst` uses both. The writer supplies the instrument, and the probe loop subtracts the run-queue wait from each queued call's delay to get `work`.

The chart bench is being extended to report what an open chart costs during an unpaced burst and how long a queued call to the window waits meanwhile. That is exactly what these two helpers measure. Copying them into a second file would let the two measurements drift apart, so I am moving them into the shared `bench` namespace next to `shortCount` and `heapInUse`.

The writer can't stay tied to `PseudoTerminal` and a `QByteArray` if it is going to be shared. The other bench may write differently, for example in paced pieces. So the shared `WriterProcess` takes a `std::function<void()>` that the child runs once it gets the word to go. Here I pass a lambda that captures `line` and `text` by reference. In the child, those references point into its own copy of the parent's memory, so they are still valid. The callable is taken by const reference and is only invoked inside the constructor, in the child, before the temporary goes away. So its lifetime is not a problem. The earlier comment warned that the child should run nothing but system calls, because the bench has other threads. That caution now applies to every callable handed in. A plain `line.write` is probably fine, but that still needs a look in `PseudoTerminal`. The type stays non-copyable, `started()` still reports whether the fork happened, and the pipe-failure path still leaves `m_pid` at -1. That means `runBurst` keeps returning the empty burst when the writer could not start.

`runQueueWaitMs` moves over unchanged. It still uses `getpid()` as the task id, which names the main thread, the window's thread. That is still what both benches mean to sample. The probe loop calls it as `bench::runQueueWaitMs()` both where the call is posted and inside the queued lambda, so `work` keeps its meaning.

In this file, several includes become dead once the helpers leave: QFile, cerrno, poll.h, sys/wait.h and unistd.h. `pthread.h` stays, because the window-thread CPU clock is still read here. The shared source gains cstdio and sys/wait.h for the writer. The support header needs declarations for both helpers and for the class with `started()`, `go()` and `finish()`, plus `<functional>`. I still need to check that the header actually gets them.

Behaviour should not change, so the check is that this bench still prints a full burst: every row arrives, and the queued-call delays and work figures look the same as before. I also need to confirm that no child is left unreaped after `runBurst` returns. The chart bench should then build against the same helpers and report its per-line cost and queued-call waits on the same footing.